The program's refusal to overwrite or delete its own files does not cover every file an index now has beside it. It misses the record of which WAL is the index's own, and the journal files kept aside with a set-aside index. An output file or a deletion could then destroy them. Both kinds should be protected like the index's other files.

The table of own file names already lists the index and its SQLite side files (*.QXI-WAL, -SHM, -JOURNAL). The index code now writes a record of its own WAL beside the index. It also keeps a foreign journal aside: KeepIndexAside renames the index to NAME.QXI.D01 through .D99, together with each of kIndexSideFiles (-wal, -shm, and now -journal). Nothing in the table names the record or those kept side files, so an output name or a delete over the home could reach them.

I add one pattern for the record, *.QXI-WALID, with the same description as the index's other files. I add three patterns for the kept side files, one per side file: *.D##-WAL, -SHM and -JOURNAL, with their own description. The bool stays false, as it is for the neighbouring entries. I expect "##" to match exactly two digits through IsDigit, covering D01 to D99, but the matcher still needs a look to confirm that. It also needs a look for case folding, so that the lowercase names on disk match.

Tests should pin down two things. Shell output must refuse EMPTY.QXI-walid and EMPTY.QXI.D01-journal. The delete-over-home count should include the record file.